The numbers along the chart axes run into each other when the axis is short or the values are long, for example large values on a narrow chart. All the numbers the spacing produces are drawn whatever room there is, so neighbours overlap and cannot be read. Neighbouring numbers should never touch. Where they would, they should first be written in the shorter exponent form, and failing that only every 2nd, 5th and so on should be kept, at a round spacing. Callers and tests also need a way to ask which numbers of X or Y are drawn now, and where.

Today each ChartTicker is built from its axis data only. The tickers are stored in tickers_ and set on the axes in the ChartControl constructor. A ticker therefore has no idea how many pixels its axis covers, so it cannot tell whether its texts fit. The pixel length exists only after QCustomPlot has laid out the axis rect, and ensureLaidOut drives that layout itself through the upPreparation, upMargins and upLayout phases. The tickers need that length, and X has to be told it is horizontal. A horizontal axis compares text widths with the spacing; a vertical one compares text heights. So the ticker gets a flag, true only for k == 0, and the existing tickers test has to pass it as well.

Feeding the length back creates a cycle. Changing the numbers changes the tick label widths, and so the margins and the length itself. I will add numbersToAxisLengths. It reads the axis rect, gives X its width and both Y and Y2 its height, and reruns the three layout phases only if some ticker's length actually changed. It stops after at most three passes, so a length that keeps flipping between two values cannot loop forever. I hook it to QCustomPlot::afterLayout and also call it at the end of ensureLaidOut, because that path updates the layout directly. Calling the layout update from inside the handler could probably re-enter it, so a relayingOut_ flag guards against that. I considered the other option, letting the ticker read the pixel length from the axis during generate. But the ticker only holds axis data, and the margins would still be stale for that pass, so iterating from the control is simpler.

For the query, numberBoxes(ChartAxis) lays out the chart and then hands the model and the axes to chartNumberBoxes. That function builds boxes from the axis's tickVector and tickVectorLabels, so it reports exactly what the ticker produced. It returns nothing for Y2 or for an axis that is hidden. drawNumbersAtAxis should use those same ticks and labels rather than formatting chartPositions itself. Otherwise the drawn numbers and the reported ones would disagree.

The tests should pin down the exponent form with either decimal separator, including zero, negative values and three-digit exponents. They should also run one ticker over several lengths. All numbers should stay when there is room. The exponent form should appear where it is shorter. Every second number should remain on a narrower axis, and only the ends on a tiny one. A vertical axis should be judged by heights, and logarithmic decades should be thinned too. Finally, a check through numberBoxes that no two neighbouring boxes intersect would be worthwhile.